The frame reader has two public methods both called Read that take the same first two arguments. One returns a bool and takes an optional torn flag; the other returns a ReadResult and fills in a FramePublication. A call with a null third argument matches both, so callers have to cast, and at a call site it is hard to tell which one runs. The record-aware read should have its own name, ReadWhole, which callers will use. All callers should move to it. The touched code should also be tidied to the project's usual formatting.

Today FrameReader overloads Read. The convenience form, Read(header, picture, bool* torn = nullptr), returns a bool. The full form, Read(header, picture, FramePublication* info), returns a ReadResult and reports has_record, sequence, published_us and writer_id. The convenience form forwards to the full one. To do that it passes static_cast<FramePublication*>(nullptr), because a plain nullptr converts equally well to bool* and to FramePublication* and would be ambiguous. That cast shows the problem: overload resolution depends only on the pointer type of the third argument. So reader.Read(&h, &got, &info) and reader.Read(&h, &got, &torn) look the same but return different things. One test in this file calls both forms back to back.

I could keep the overload and add a tag type or a default argument on the full form. That would still leave two readings of the same name. The full form does something different: it returns a three-way ReadResult, and with a record it promises that a kGood copy is never mixed. So I'm giving it its own name, ReadWhole, and leaving the bool Read as the simple entry point. After the rename, Read(header, picture, nullptr) resolves only to the torn overload, and the forwarding call can pass a bare nullptr to ReadWhole. FramePublication* does not convert to bool*, so a caller that forgets to rename gets a compile error, not a quiet conversion to bool.

Every caller of the full form needs updating. That includes the host loop that passes the result to stats.Count, the other tool mains that dump pictures, and the record tests, including the one where a reader in another process counts torn and mixed copies. I'll reformat the lines I touch while I'm there: the has_record expression, the FramePublication comments, the long printf calls and the ReadStats condition. None of that changes behaviour. The existing tests should keep passing unchanged in meaning: sequence rises by two per picture, a read during a copy is never kGood, a section too small for the record reports no record, and no mixed picture is accepted.